Several source files have lines longer than the project's line width. A long function signature, string concatenations and test data rows run past the limit. The code should be rewrapped to the width the formatter expects, so that formatting checks stay clean and diffs stay readable. Behaviour must not change at all.

In this file, `analysis_code_statements` has its parameter list on one line. The insert statement is a chain of `QStringLiteral`, `QLatin1Char` and quoted-value pieces joined with `+`, and both run past the column limit. The declaration in the header has the same overlong signature. Several test files also have overlong lines: query literals, `QCOMPARE` arguments, data rows and `openHost` signatures. The likely cause is that the formatter's column limit is narrower than the width this code was written to. Running the formatter over all these files, rather than hand-editing only this function, keeps each file consistent with that limit.

The only risk is an accidental change to the built SQL text. I will only move line breaks between `+` operands and put the literal on its own line. The string contents, the order of the pieces and the quoting through `quoted_str` stay the same. The existing `codeStatements_keepStoredRowsAndQuoteValues` test already checks the exact delete text and the not-exists clause with an embedded quote. It should pass unchanged, and no new test is needed.